Check boxes and radio buttons on converted dialog sheets can come out lower than their indicator, so the indicator is cut at the bottom, and labels can be shorter than their text. Controls should be tall enough to show their indicator and text whole, and the tidiness test should catch it when they are not.

Today layoutControls turns each spec's dialog-unit rectangle into pixels and applies it as it stands. The only adjustment is that a spin following an edit gets glued to that edit's right side, top and height. Dialog units come from the font, but a style's indicator metric does not scale with them. So a check or radio rectangle can end up shorter than the indicator plus its frame. I'll grow such rectangles to the needed height, and split the growth about the middle so the text stays centred where the template put it. I won't just enlarge downward, because that would shift the visual centre and push into the next row. The needed height is the larger of the font height and PM_IndicatorHeight, or PM_ExclusiveIndicatorHeight for radios, plus a pixel on each side for the frame. I'll expose that as a static next to textWidthNeeded so the test can share it.

In expectTidy, next to the clipped-width check, I'll assert that labels are at least one font line high and that check boxes and radio buttons are at least that needed height. The existing containment and overlap checks then guard against the centred growth spilling out of the page or into a neighbour.